The run statistic (pairs and longer runs of consecutive winning numbers) is slow over the full draw history. For every record it builds a calendar date to check the window, then tests each possible starting number one by one. The other statistics are being sped up the same way. This one should give exactly the same counts and totals, only faster.

At the moment runStatistic turns each record into a QDate to ask the window whether it applies. It then loops n from 1 to lastFirst (48 for pairs, 47 otherwise) and compares the winning mask against runMask(n, runLength), which it builds twice per step. The window now offers a day-count form with accepts(dayCount), which takes the record's day count directly. I use that here with the start made exclusive as before, as the sibling statistics do. That removes the date construction.

For the runs, I compute every start at once. I AND the mask with itself shifted right by 1 up to runLength−1, so bit n survives only if n and the numbers after it are all drawn. Then I clip to runMask(1, lastFirst) to keep starts 1 through lastFirst, matching the old bounds. runTotal gets a popcount, and the counters are filled by walking the set bits with countr_zero. This needs the C++20 bit header, which I still have to check is included. Overlapping runs must still count separately; for example, 1, 2 and 3 give pairs at 1 and 2. A test should compare against the old loop for each run length, including runs at the top end, a draw with no runs, and a record dated exactly on the window start, which must be excluded.